Printing the list grid fails whenever a cell is longer than its fixed column width. The printout just stops and reports failure. Instead, a long cell should widen its column for the whole printout, so every row still prints and the columns stay aligned.

Today PrintGridRow in the ui layer calls recording::PrintGridRow with fixed widths, and it returns false when a cell overflows its column. The print job treats that false like a printer error and stops. Widening per row won't work, because columns would drift between rows. The widths have to be known before the first line goes out. So I split the work in two. WidenGridPrintWidths scans a range of grid rows and grows a PrintWidths using recording::WidenPrintWidths. PrintGridRow then takes those widths as a const reference and returns false only when the printer fails.

The header pulls in recording/print_layout.h for PrintWidths. RunGridJob needs a scan pass that runs in chunks before any row is written, so it stays stepped. The rule under the heading row has to follow the widened total. Cells beyond kPrintWidenLimit don't widen the column; they print with one space before them instead. Tests should cover these cases:
- a too-long cell widens its column to its length plus one;
- a cell over the limit leaves the width alone;
- the rule length tracks the widths;
- PrintGridRow no longer fails on long cells.